Two tests in the mirror-lifetime suite each spell out, inline and word for word, how a module start that must fail is run. Each clears the log, launches the probe on the module, expects the load error answer, tells the probe to quit if it answered "ready" after all, waits for it and reads the log. Keeping these copies in step by hand invites drift. The wanted outcome is one shared way of doing this in the test file, with both tests checking the same log text as before.

Two tests spell out the same failed-start sequence. These are ObjectsOfAnotherUserAtTheFixedNamesFailInitialisation, inside its per-case loop, and AnotherUsersObjectsAtTheNamesKeysNoLongerLockTheUserO…, after it blocks the user folder. The steps are: unlink the configured log file, start a Child running MODULE_PROBE on MODULE_PATH, read one line, expect "ERR load " followed by CKR_GENERAL_ERROR, send "quit" if the answer was "ready" so the child does not hang, wait, then call ReadLog. I'll move this into a helper next to ReadLog that returns the log, so each test only plants its blocking objects and then checks the text.

Order matters. In the loop, the log was unlinked before c.remove() and c.plant(). I'll now unlink it inside the helper, after planting. Neither remove nor plant should write to the module log, so this looks harmless, but I still need to check what those callbacks do. The same applies to BlockUserFolder in the second test. Unlinking right before the spawn also makes it clearer that the log belongs to this start only.

The EXPECT_EQ on the answer stays non-fatal. It runs inside the helper, so a failure still reports under the SCOPED_TRACE of the case, because the trace covers the whole scope. The "ready" fallback stays too, so a wrongly successful start is shut down cleanly instead of blocking the test. Nothing else in the file needs to change. The assertions on "refusing ", the planted name, "uid " plus kOtherUid and "keyed by their names alone" stay the same. Those tests then pin down that both refusal paths still leave those messages after the helper is used.